When a collection rule fetches a foreign page that declares no charset, a short GB2312 article, such as one with a two-character title like "公告" and a few Chinese words in the body, comes back as mojibake. The charset guesser names a Western single-byte code page for it. Undeclared Chinese pages should be read correctly, so that collected titles and content are stored as the real text.

Today DetectCharset honours a BOM, then the Content-Type charset, then the meta tag. After that it trusts whatever Detected (uchardet) returns, and only falls back to "GB2312" when detection yields nothing usable. On a handful of characters uchardet often guesses windows-1252 for GB2312 text, so a short GBK article is decoded as Latin garbage. My plan is to trust detection only when the page holds enough non-ASCII bytes, 64 of them, which is about 32 GB2312 or 21 UTF-8 Chinese characters. I also want to reject a detected name when decoding with it yields too many U+FFFD, more than one per hundred non-ASCII bytes. That margin tolerates a truncated last character or a stray byte. Otherwise the page falls back to GB18030, a superset of GB2312 and GBK that also covers GBK's one-byte euro sign.

Short undeclared UTF-8 then decodes as GB18030. That is an accepted trade-off, and it gets its own fetch test case. The existing BytesToText expectations change: the short GBK case now reports "GB18030", and the empty fallback is "GB18030". In the collect run I want a test that pins a short undeclared GB2312 article. It should check that the stored Title is "公告" and that Content keeps the Chinese and ASCII text.